Each test fixture builds its own temporary folder name out of a prefix, the process id and the running test's name. These folders are never cleaned up. Tests should share one way of getting a per-test temporary folder that is removed when the test passes and kept when it fails, so the files can be inspected.

Right now LevelEndTest::SetUp joins temp_directory_path() with "totem-levelend-", the pid and current_test_info()->name() by hand. The pak, users, progress, song-folder and rule fixtures each repeat that expression with their own separators, and the startup test joins temp_directory_path() with the fixed name "totem_no_shortcut". Nothing removes these folders after a passing run, so the temp folder keeps growing. The support header already declares TestTempPath. I am changing its comment to promise removal on pass and keeping on fail, and adding TestTempName, which turns a prefix into a single path component even for parameterised test names. Moving every fixture onto TestTempPath puts naming and cleanup in one place, so each fixture no longer needs its own TearDown.

Here I include support/ToolTest.h and set dir_ = TestTempPath("totem-levelend"). I keep the remove_all, create_directories and the UserFilePath save in SetUp as they are. I still need to check that the helper's removal does not clash with any teardown this fixture already does. Tests should check three things: a passing test leaves no folder behind, a failing test keeps its folder, and two tests never get the same path.